Today `vexa info` prints a "sample format" line for every file, MP3 and Ogg Vorbis included. For lossy files that value is meaningless or misleading, because they have no integer or float sample layout. The command also never says which codec a file uses, so a FLAC file and a PCM WAV look much alike, and an MP3's bit rate is never shown. I want `info`, in both its text and `--json` output, to report each file's codec. It should keep the sample format only for PCM and float files, and give the bit rate for constant-bit-rate MP3s. This way the listing describes what is actually stored in the file.

For now, runInfo opens a reader per file and checks whether it is a SoundReaderSndfile. If it is, it takes the channel count and uses the file suffix as the kind. Otherwise it assumes two channels and "mp3". It then writes formatName(reader->getInputFormat()) as sample_format to both the JSON object and the text listing, whatever the encoding. Nothing about the actual encoding reaches the user. The lossy formats still get a sample format, which is the inaccuracy I need to remove.

Libsndfile can name the subformat of an open file through SFC_GET_FORMAT_INFO. I'm giving the sndfile reader getCodecName, and also getContainerName. Each masks the stored format with SF_FORMAT_SUBMASK or SF_FORMAT_TYPEMASK and returns an empty string when the file is closed. Giving info a lookup table of its own would duplicate libsndfile's names and go stale. To decide whether a sample format applies, I'm checking whether the codec name contains "PCM" or "float". Libsndfile's subtype names follow that pattern, for example "Signed 16 bit PCM" and "32 bit float". I'd rather not keep an explicit list of SF_FORMAT_* subtypes. A codec like Vorbis then simply gets no sample_format key and no text line.

MP3 files go through a different reader. I'm adding a dynamic_cast to SoundReaderMp3 that reads its channel count and bit rate. The codec string becomes "MP3, N kbit/s", or "MP3, variable bit rate" when the bitrate is not positive. getBitrate probably returns 0 for VBR streams, but I should check that. bitrate_kbps goes into the JSON only when it is positive. Because the MP3 reader now reports its own channel count, the "(read as stereo)" note can show up for mono MP3s, which is correct. If a reader is neither type, codec stays empty and is printed as an empty field. The help text also needs to mention the codec and say the sample format is shown only for PCM and float files.

For the test, I want a lossy case alongside the existing WAV check. The writeWav helper takes a file type so it can write an Ogg file. Running `info --json` on that file should give "Vorbis" as the codec and no sample_format key. That locks in both the libsndfile name and the gating.